The span dialog's point loop (frmSpectrumAnalizerSpan::Command3D1_Click) keeps two parallel copies of each sweep: a vector of integer levels and a CRLF-separated text of the same levels. The spectrum analyzer window builds the same pair in its own sweep loops, so the two can drift apart. The dialog also calls the analyzer's EscalaClean, which is documented as changing nothing. The analyzer window's header is being renamed from band_analyzer_window.h to spectrum_analyzer_window.h, so the include has to follow. Sweep files, plotted points and density points must stay exactly as they are.

Right now the point loop in Command3D1_Click reads a raw level for each point and turns it into a level with pointLevel. It plots 100 minus that level, then pushes the level into `levels` and appends the level followed by "\r\n" to `text`. When the sweep completes, the text goes to spanSpectrumText and is written atomically to the session folder. After the window closes, and only if the sweep completed and acquisition is still on, each entry in `levels` becomes a density point. The analyzer window probably keeps the same pair for its countSweep. Two hand-maintained copies invite a slip where one gets appended and the other doesn't.

I'll use a small shared type, SweepLevels, that sits next to pointLevel. Its add appends to both members together, and clear empties both. The analyzer window's countSweep and the new takePoint will take it too, so every sweep builds its file text and its level list the same way. I'm not storing only the vector and formatting the text when the file is written. The text format "level\r\n" has to stay byte-identical, and keeping it built in one place at add time avoids a second formatter.

EscalaClean is declared as kept for the plotters' callers and changing nothing. The analyzer window is dropping it, so this dialog has to stop calling it. graph.RangeX and graph.StepX are already set before it, so nothing about the graph changes. The header move means this file includes spectrum_analyzer_window.h. The other includers, such as the benchmark, the tool openers, the tests and the session editor, need the same switch.

Edge cases stay as before. If acquisition stops mid-sweep, the level of the point just read has already been added before the break, and no file is written because complete is false. A partial sweep never reaches AddDensityPoint. The points are indexed from zero in sweep.levels order. A test should pin down that SweepLevels::add keeps levels and text in step, with exactly one "\r\n"-terminated line per level. It should also check that clear empties both, and that a completed span sweep still writes the same spectrum file and the same density points as before.